The program keeps the desk calendar's shown month as three separate text fields for year, month and day. That is awkward to compare and easy to get out of step. The shown month should be held as one typed year-and-month value, and the countdown window test should check it that way.

Today the breakdown window's test checks that opening it sets deskCalendarYear to "1999", deskCalendarMonth to "12" and deskCalendarDay to "30". These are strings on Program. The desk calendar already tracks its own month as a YearMonth (m_shown). It converts back and forth with QString::number, as in showCountdown calling FillMonth with two strings. I want Program to hold a single calendarMonth of type YearMonth. It is today's month when the breakdown window opens and the target's month after the options dialog. The day part goes away, because what the calendar reopens on is a month, not a day.

The countdown window test then needs one comparison: calendarMonth equals YearMonth{1999, 12}. The extra parentheses keep the brace initializer intact inside the macro. The test should still check that no dialog messages appear. Every other reader or writer of the old three fields, such as the desk calendar test and the code that opens the calendar after a modal window, has to move to the new field too. I still need to find all of them.